After setting up a position in which a king stands next to its castling square and there are no castling rights, a king step to the g- or c-file is not handled as a plain king move. Examples are f1g1 with a rook on h1, or b1c1 with no rook at all. The resulting position is wrong, and in xboard the engine can then move a piece of the wrong side. Such moves should just relocate the king, through both the UCI and xboard front ends.

The move parser probably decides whether a king move is castling from the destination square alone, or from the king moving to the g- or c-file. It does not check that the move actually is a castle. That check would mean the king starting on its home file, moving two squares, and the side holding the matching right. After a set-up like "8/8/8/8/8/5k2/8/5K1R w - -", f1g1 then gets turned into castling. The rook may be relocated, the move may be rejected, or the side to move may be left confused. The middlegame case (1R3K2, "w - - 3 34") shows why this matters. After f1g1 the engine is asked to play with "go", and it has to answer with a Black piece. I want the fix in the shared move-decoding path, so UCI "position ... moves" and xboard usermoves behave the same. Castling is recognised only when the king leaves its starting square and the right is still held. Otherwise the move falls through to normal king-move handling. Patching each protocol front end separately would repeat the mistake.

The tests should pin down the exact FEN after each sequence. That covers the kingside step with a rook present, the queenside step b1c1 with no rook, and a Black reply d8c8. The FEN should show the king alone moved, no castling rights, and the halfmove clock advancing normally. The Kiwipete e1g1 case must still castle. For xboard, I check the piece the engine moves in the game position: after "sd 3" and "go", the from-square must hold a lowercase piece in the FEN read before "go".